Each of the command server's source files defines its own copy of the same logging macro, each tagging messages "klcontrol_if_server". Each file also reaches straight into the server's static camera context with &m_cameraContext. This means the macro definition is duplicated across many files. It also ties every caller, including code that is not a class member, to a private class detail. The goal is one shared place for the logging definition, and one way to reach the camera context from anywhere. Logging output and camera calls should behave as they do today.

Today this file includes klLog.h and defines LOG(level, ...) as KLOG(level, "klcontrol_if_server", __VA_ARGS__). Every split-out file of KlcontrolCommandServer repeats that define. The camera calls, such as klc_system_get_lenses, klc_system_get_lens_type, klc_system_get_power_profile and klc_setup_get_orientation, take &m_cameraContext. That is a static member initialised in the main server file. The duplication is the problem: any change to the tag or the macro has to be made in every file, and a missed file drifts quietly.

My plan is a shared klcontrol_log.h that provides LOG and picks up a per-file constexpr LOG_SOURCE, here "klcontrol_if_server". Each file keeps naming its source, but the macro lives in one place. I also add a free accessor, klcontrol_camera(), defined beside m_cameraContext in the main file, that returns its address. Every call site switches to it, including field access such as klnet_mqd, reply_mqd and transcode_refusal. I could keep &m_cameraContext inside member functions, but a single accessor lets helpers outside the class share the context. It also keeps call sites uniform, and the object is the same either way. Because the context is static, the accessor needs no instance.

Other things to check. The new header has to declare klcontrol_camera() and be able to reach m_cameraContext: either the member becomes reachable or the accessor is made a friend, which still needs a look. LOG_SOURCE is defined at file scope in each translation unit. A namespace-scope constexpr has internal linkage, so the copies should not clash. The header's LOG must expand to refer to LOG_SOURCE by name, so each file has to define LOG_SOURCE before its first LOG use.

A test should confirm that log lines still carry the "klcontrol_if_server" tag. It should also confirm that calls such as GetLensType and readLenses still go through the same queue descriptors that interfaceOpen set up.